Database errors that are caught and swallowed leave no trace today. Examples are a failure to remember the login name or to hash a clear-text password. Every such caught error should reach the daily error log in one uniform entry form, so failures that the user never sees can still be diagnosed later.

Right now the header offers only WriteErrorLog, ErrorLogEntry and ErrorLogFile. Callers that catch a DbError build nothing from it. In the login code, writeRemembered and upgradeClearPassword wrap their Transaction in try/catch and throw the error away with just a comment. When remembering the name or upgrading the password fails, nobody can tell afterwards. I want one declared entry point, LogCaughtError(where, exception), that formats the line as "[time], error code 10003, error message: <where>: <message>" and appends the statement when the error names one. The code lives in a single constant, kCaughtDbErrorCode, so callers cannot drift apart. Taking std::exception instead of DbError keeps the header free of database types, and the implementation can probably recognise a DbError to pull out its statement. A per-call-site format is the alternative, and I reject it because the entries would diverge.

It has to be callable from any thread, so the implementation needs to write without racing. The login code moves to a WritePasswordRows helper that catches and logs, and its definition still needs writing. Tests should check the exact entry text with and without a statement, and check that a failing write leaves the login going on.